When MVGrab already runs with a data folder and I start it again with one or more addresses on the command line, the second start only brings the running window forward and quits. The addresses I gave are lost. When no copy runs, a fresh start also ignores them. I want addresses given on the command line to be resolved in every case. A later start should hand them to the running window. A first start should enter them once its list is restored. If the addresses cannot reach a running copy, the start should say so through a failing exit code. Starting MVGrab from a browser or script is only useful if the addresses arrive.

Today a later start connects to the running copy's local socket and writes the fixed line kRaiseRequest. It then waits for kRaised and ends. On the listening side, answer() connects a readyRead handler per socket. If no full line has arrived and more than kLongestRequest bytes (64) are buffered, it aborts. Otherwise it reads one line, calls m_raise if the line matched, writes kRaised and disconnects. Nothing in this protocol carries data, so there is no way to pass addresses along. I need a richer request that still works for a plain raise.

I'll keep it line-based. The request is zero or more lines of "address " followed by the UTF-8 address, then the existing "raise" line, and "raised" remains the answer. A start with no addresses sends exactly what it sends now. askRunningCopyToRaise becomes handToRunningCopy with an empty list, and listenForRaiseRequests becomes listenForRequests with no address handler. I considered a length-prefixed or JSON message. Lines fit the existing canReadLine/readLine flow, so I'll stay with them. An address containing '\r' or '\n' would end its line early and corrupt the request, so the sender skips any such address.

The reading side has to change shape. One readyRead may deliver several lines, or only part of them. The handler therefore loops while canReadLine and keeps the collected addresses in a vector shared with the lambda, so they survive across readyRead calls for that socket. Bounds matter because any process of this user can connect. Each line is read with a cap of kLongestLine + 1 (16 KiB + 1). An address line counts only when it ends in '\n', so a truncated overlong line is not accepted. At most kMostAddresses (10000) addresses are kept. Any line that is neither an accepted address line nor exactly the raise line aborts the socket. That includes an address line beyond the count limit. When no full line is buffered and more than kLongestLine bytes wait, I abort as before, only with the larger limit. The old 64-byte cap would reject many real addresses.

Order on "raise" matters. The window's next action, entering addresses, may show a message box. The later start should not sit waiting for the user. So I write kRaised and flush, disconnect, and move the addresses out of the shared vector before the callbacks run. Then I call m_raise, and call m_enter only when addresses were handed. One behaviour changes: today kRaised is written even when the line did not match. Now a non-matching line aborts with no answer, which seems right.

The header needs the new declarations, the AddressesHandler alias, the m_enter member and <vector>. Here I need <memory> for make_shared. main has to change as well. It takes the addresses from the command line and uses handToRunningCopy. It exits non-zero when the handover fails and addresses were given. A first start wraps windowActions so the addresses are entered after windowCreated, once the list is restored. The command-line parsing probably needs to return the addresses too.

Tests should pin down several things. A raise with no addresses still gets "raised" and calls raise only. Addresses arrive in order and intact through the enter handler, also when split across reads. Addresses with line breaks are dropped by the sender. An overlong line and an unknown line each abort without calling raise. The count limit aborts the socket. The answer reaches the client before the handlers run.